A lock file that has to be made afresh, because it was found wider or owned wrongly, can be renamed over while other programs are waiting on it or taking it. Two programs can then end up holding "the lock" on different files at once. Remaking the lock file must never let two holders in together, and a refit killed midway must not leave debris behind.

Today the header comment only promises that the file is not replaced while a program that may take it holds a lock, and that every locker checks, once locked, that the name still names its file. That leaves a window. Between the replacer's check and its rename, a program can open the old file and lock it. Or it can lock the old inode after the rename and find, in the open path, a file whose link count is zero. The present `checked` only tells apart counts of one and more than one, and the retry loop gives up after 3 attempts.

My plan is for the replacer to hold the old file's own lock, exclusive, from before the rename until after it. For a data file that is a write lock over every byte, the presence byte included; for the others it is an exclusive flock. Anyone who gets the old file after that sees it unlinked and opens again. In the code, `checked` reports ESTALE when the link count is 0. A new `gone` helper closes such a descriptor so the file is reopened by name, and the attempts rise to 8, since remakes can come in a row. I also want the comment to say two more things. A file held only by outsiders is still replaced under their read lock. And a leftover "<name>.new<pid>" is cleared by the next program that may make the file.

For tests, I want three forked workers to take turns incrementing a shared counter 150 times each, with a pause between the read and the write, while a fourth process keeps chmodding the lock file to 0666. This runs for both the settings lock and the data-file lock. The final count must be exactly 450, and no worker may time out.